The code is not laid out the same way in every file. In the app state header, the trailing comments on the Settings fields and on the AppState slot members do not line up; they start at different columns. Other files have the same problem: line wrapping does not follow one width. Some short signatures and one-line function bodies are split across lines, and some long lines run past the limit. Formatting should be consistent everywhere so reviews and diffs stay clean. Behaviour must not change at all.

In this header the Settings struct has three string fields: api_url, job_title and industry. Their trailing comments start three columns earlier than the comment on ner_enabled. In AppState, the comments on kept_indices and embeddings sit at one column, and the comments on cluster_labels and cluster_names sit further right. It looks as if the comments were aligned by hand at different times. The fix is to move each group to a single column. For Settings I use the column that ner_enabled already uses. For the four AppState slots I pick one column that fits the longest declaration. The email_classifications comment stays where it is, because it is not aligned with that group.

I am not hand-tuning only this file. I will apply the project's formatter settings to the whole codebase, since the other files show the same drift. Examples are with_two_slots, chacha_block, shingle_hash and the IMAP parser helpers. Where a declaration fits the column limit it goes on one line, and longer expressions are wrapped. This is whitespace only. No declaration, type, default value or comment text changes. The check is that the build is unchanged and the existing tests pass as they are. No new test is needed. A formatting check in CI would probably stop this drift from coming back, but that still needs a look.